A player who opens the game and asks for the odds right away has to sit through the night being solved before the panel says anything. The game's own night should come already solved, so the odds are there at the first screen. Nothing in the benchmark suite measures this first ask today. There should be a benchmark that times it, from a freshly shown window to the odds on screen, with a new window each round, so the cost of a first ask stays visible and a regression in it can be spotted.

The benchmark file has Hint, which times one ask from a state reached in play, with the night already solved the way the window holds it. Nothing times the cold path: a brand-new window, shown, whose odds are asked for at once. That is the case a player meets first thing. It is also the case that changes now that NightHints can be built from a night solved ahead (a SolvedNight read from a table) and not only from a solver that works on the first ask.

I will add FirstHint. Each round builds its own GameWindow with a fixed GeneratorRandom seed, calls newGame, looks up the "oddsPanel" child, and starts a steady_clock. It then shows the window, calls onOdds, and pumps the event loop until the panel's accessibleName starts with "Шанс". The answer may come late, through events, and "Считаю шансы…" is the text while solving, so I wait on the real answer. A repaint at the end counts painting it too. The window is built outside the timed part, so construction and newGame are not counted.

Because the waiting happens in real time through processEvents, CPU-based timing would mislead, so I use UseManualTime and report the time per round myself. I set the round count to a fixed 20, since a single round may cost a full solve if no table is present. The unit is milliseconds. Audio is turned off through SDL_AUDIODRIVER, as elsewhere. The header comment at the top of the file gains an entry for FirstHint, and chrono has to be included.